The two employee query tabs on the overtime form behave and look slightly differently from the cancellation form's matching tab, though they are meant to be the same screen. In the overtime records list, the "實際登錄時間" column shows the stored value raw instead of as a readable entry time; the cancellation records list has the same problem in its "輸入時間" column. Both should show entry times the same way. Each form also builds its own copy of the code/name/period header and result grid, which lets them drift. All of these tabs should share one construction so they look and behave the same.

Right now Form6::buildRecordsTab creates its Grid by hand. It gives the Rest and Draw columns value items that map 1 to 是 and 0 to 否 with translation on. It sets Short Date on OverDate and Short Time on BegTime and EndTime, leaves TransDate with no formatting, and then builds its own QVBoxLayout with the EmployeeQueryFields layout above the grid. buildTotalsTab does the same kind of work. It calls addDatePair for slots 2 and 3, passes the four widgets into fields.addPeriod, builds a three-column grid with column 1 at 160 wide and the last section stretched, and lays it out. Form5::buildCountsTab repeats that totals pattern almost line for line. Three copies of the same layout drift apart, and the unformatted TransDate column is the visible result.

I will move grid construction into EmployeeQueryFields. It will remember its page, take a caption and field list, stretch the last section, bind the data source and stack the header layout over the grid. addPeriod will take the shared parts object and create date pairs 2 and 3 itself, then read TDBMask1 and TDBDate1 from it. That removes the four-widget array callers had to fill in the right order. It depends on Form5 and Form6 holding a Parts member built in the constructor with the change and key-down callbacks, so each form's own addDatePair goes away. The places that call it need to switch to Parts.addDatePair, as Form5's records tab does. I considered adding a per-column format hook to the helper, but the pair list stays simpler if each caller sets formats on grid->Columns(i) afterwards.

For entry times I will use a single formatter, EntryTime::text, through setFormat on the TransDate column in both forms' records grids. That way the cancellation and overtime lists render entry times the same way.

There are edge cases. Column indices matter because formats are applied by position. The duplicated EmpNo entry for 姓名 sits at index 3, so OverDate is 4, BegTime 5, EndTime 6 and TransDate 9. An off-by-one here would put a time format on the wrong field. The Rest and Draw columns move from value items to a "Yes/No" number format. I still need to check that Grid renders 1/0 that way as 是/否 and does not show True/False or the raw digits. The shared helper stretches the last section for every grid, so the records tab, which did not stretch before, will now widen its final TransDate column. That seems acceptable. Column widths set after the grid exists (160 on Form6 totals, 200 on Form5 counts) stay the same. addGrid puts a new QVBoxLayout on the page, so it must run only once per page, which each tab does.

Other places also need changes. The EmployeeQueryFields header has to declare the page member, the new addPeriod signature and addGrid, and forward-declare Grid, DataControl and the parts type. Any other caller of the old addPeriod(page, array) form probably still needs updating, and I should look for one.

A test should build each form and check the tab grids' object names (TDBG1_0, TDBG1_1). It should check the column captions and bound fields in order, and the formats at indices 0, 1, 4, 5, 6 and 9. It should confirm that a TransDate value goes through the entry-time formatter, and that the period row holds the slot 2 and 3 mask/date widgets with their change handlers still connected. It should also check the header layout sits above the grid and the grid gets the stretch.